The "Options Jpeg" window and the "View" window are still plain empty placeholders when the program creates its windows. Users who open them get a titled, blank window with none of the JPEG output options or viewing features. Both should be the real, working windows. The JPEG options window needs to act on the main window's current image pair, so its settings take effect on what is being output.

CreateWindows builds every window in a fixed order. Most entries still go through the local plain helper, which makes an empty form from a name, a caption and a size. FormOpJpeg is created that way with the caption "Options Jpeg" at 560 by 420, and FormView with "View" at 640 by 480. The real classes exist, TFormOpJpeg in output and TFormView in aids, but this file never uses them. So I swap those two entries to construct the concrete classes, the same way FormRearWindowing and FormRearWinExpert already are, and add the two includes. I keep each in its current slot so the creation order stays the same.

TFormOpJpeg has to work on the image pair the main form holds, so I pass it &a.FormMain->Pair. That pointer is only valid if FormMain already exists when this line runs. I still need to check that FormMain is assigned earlier in CreateWindows and lives longer than FormOpJpeg. The type held in a.FormOpJpeg and a.FormView also needs checking, so that it accepts the concrete classes. A test should confirm that both windows come up as their real types, in the same order, and that the JPEG options window refers to FormMain's Pair.